If anything inside the hand-over worker thread throws, the exception escapes a noexcept function and the process ends through std::terminate with no useful report. Such failures should instead go through the host's normal fatal-error path, so the cause gets reported consistently.

Today `entry` and `run` are both noexcept. `entry` is the WINAPI thread start routine and simply calls `run`. Anything thrown inside the loop, whether from a wait or from work on the host state, therefore calls std::terminate. We lose the exception's message, and we skip whatever reporting the rest of the host does for fatal failures. The exception also must not cross the thread boundary into the OS, so it cannot simply propagate.

I will drop noexcept from both functions and wrap the call to `run` in a try with a catch-all. The catch hands off to `fatal_error_from_exception`, which comes from `fatal_error.h`. I am assuming it rethrows the current exception to describe it and does not return. I still need to check that it really is safe to call from inside a catch block. The `return 0` after the catch matters when `run` returns normally, and also if the handler does return. I am catching in `entry` rather than inside the loop because a failure there is unrecoverable. A test should throw from `run` and confirm the process goes through the fatal-error path rather than a bare terminate.